The ASC CDL reader's tests leave several promised behaviours unpinned. Nothing checks which characters may separate the numbers of a Slope, Offset or Power. Nothing checks that a ColorCorrectionRef can point forward or backward to its correction, or that a reference naming nothing is reported. Nothing covers choosing the form (.cc, .ccc, .cdl) from a path's extension. Big-endian UTF-16 is not covered, and neither is cutting an over-long bad value without splitting a UTF-8 character. Each of these should be held by a test, and fixed in the reader wherever it falls short.

The read tests today cover values that are not numbers, texts that hold no correction, and hostile input. The hostile case includes a Saturation of many nines, which is reported cut to 40 digits followed by "...". Several rules the reader is supposed to follow have no test at all. I want each one written as a table of cases, so that a regression names the exact input that broke.

Number separators come first. A triple such as a Slope should split on spaces, tabs, LF and CRLF line breaks, and commas. Any run of these counts as one separator, and blanks at either end are ignored. A leading '+' is accepted as a sign, and exponents like 7e-1 parse. Three inputs should be refused: "+-0.5", a semicolon used as a separator, and a trailing "x". A refusal should leave the identity {1, 1, 1} and log exactly one loss. I will build each case as a one-correction text and compare the slope array directly, which needs no new include. I also add <utility> for the pairs used in a later test.

References are subtler. A ColorCorrectionRef may come before or after the ColorCorrection whose id it names. Each reference should stay at its own place in the output, with its own line and its own MediaRef, and take its values from the named correction. A reference to an id that appears nowhere should produce the loss "line 7 | ColorCorrectionRef | names no ColorCorrection of this text ("c"): not read" and contribute no correction. I print each correction as id, line, media and saturation, which makes order and line errors readable in one comparison.

For forms, formOfPath should match cc, ccc and cdl in any letter case, including after a Windows path and in a stem that holds another dot. A dot that belongs to a folder ("looks.cdl/cut") must not count. An unknown extension, no extension at all, or "cdlx" should return false and leave the form the caller passed untouched. extensionOf should map each form back to its extension and return an empty string for a value outside the enum. That last case keeps a bad cast from reading past a table. I still need to check whether the reader does all of this today, especially the folder-dot and case handling.

UTF-16 detection is probably only checking the little-endian byte-order mark FF FE. A big-endian file starting FE FF should fail with the same message, "line 1: the text is UTF-16; ASC CDL files are read as UTF-8". If the reader misses it, I will add that second mark there.

The cut of an over-long value is the last edge. The existing test shows the cap at 40 bytes. With 39 digits followed by "é" (two bytes), a byte cut at 40 would leave half a character, which is broken UTF-8 in the report. The cut has to step back to the start of that character and keep 39 digits. A value made only of continuation bytes has no character start to keep, so the kept text should be empty. The loss report is reused across these reads, so I need to confirm that entriesOf reflects only the latest read. Probably readCdl clears the report, as the earlier assertions in this test already suggest. If the cut is not character-aware in the reader today, it has to become so.